Reading a large folder into the file list is slow. Each entry goes through heavyweight file-info objects, carries three full date-time values, and gets its own MIME lookup. The listing should fill faster and with less memory, while showing the same names, attributes, sizes, dates and types.

Today readFolder walks the folder with QDirIterator and builds a QFileInfo for every entry. It derives the attributes from that object and stores modified, created and lastAccess as QDateTime members of FileListEntry. It also asks the MIME database for a type on every file. Each QDateTime is heavy to carry, copy and compare during sorting. The header also pulls QDateTime into everything that includes it. I want the entry to hold plain qint64 milliseconds since the epoch, with -1 meaning unknown. That matches what a statx-based listing can hand over directly, and it makes CompareTime a simple integer comparison. Using the QDateTime msecs value instead would still keep the heavy type in the struct.

The invalid case needs care. TimeText currently checks isValid. It will treat any negative value as empty and convert to local time only when formatting. Birth time may be missing on some filesystems, so created must stay -1 when the stat result does not report it. Every user of the three fields and of TimeText has to switch to the new type, and the QDateTime include moves into the implementation file. A test should pin that -1 gives empty text and that a known millisecond value formats as short date, two blanks, short time.